Writing a working copy to disk happens inline inside MakeCopy: create or truncate the target, write the bytes, match the source file's permissions (or use a new file's default when the source does not exist yet), and remove the partial file if anything fails. Other places that write copies need exactly these guarantees. The behaviour should be a single reusable step, unchanged, rather than duplicated.

Today MakeCopy opens target with O_WRONLY | O_CREAT | O_TRUNC. The mode is 0666 when the copy is fresh, otherwise status.st_mode & 07777. It then calls WriteAll, runs fchmod only for a non-fresh copy, closes, and unlinks target if any step failed. The fchmod matters because the open mode is filtered by the umask, and an existing target keeps its old mode. Without fchmod, a copy of an existing file could end up with permissions different from the source. A fresh copy deliberately keeps the umask-adjusted default. Every writer of a copy needs the same sequence, so I am lifting it into a helper that takes the target, the bytes and an optional mode_t. An empty optional means "new file: 0666, no fchmod." I prefer the optional to a separate fresh flag plus a mode argument, because the mode is meaningless when the copy is fresh.

The helper's result must fold every step's outcome exactly as before. A write failure, a failed fchmod, or a failed close each yields false and unlinks the file, and close still runs after an earlier failure. MakeCopy then returns nullopt on false and only stamps target on success. Any other callers that write copies probably need a look so they switch to the helper. A test should check that a copy of an existing file carries its mode despite a restrictive umask. It should also check that a fresh copy gets the umask-applied 0666, and that a failed write leaves no file behind.